Reading a long CLOB or BLOB in pieces has two gaps. A caller cannot start over from the beginning of a value it has already partly read. It also cannot supply its own buffer to receive a piece, so every piece is allocated separately. Both are wanted so that re-reads behave correctly and large reads avoid needless allocation and copying.

Today DRV_GetLongData takes a column, a row and a maxLength, and hands back a malloc'd piece together with the bytes still to come. The scs layer keeps a single read position, for the value it last handed out. It resets that position only when the column or row differs from the last call, so a second read of the same value carries on where the first one stopped. Nothing in the signature can say "restart", and nothing can say "write into this buffer".

A new entry point could cover this, but slot 40 and slot 48 in AgentOpTable carry the same shape at every layer. I will add a single uint32_t flags argument after maxLength, right through the chain: the agent_ops declaration, the op table, scs_GetLongData including its forward to below->GetLongData, the JDBC DRV_GetLongData, lobGetPiece, and test stubs. kLongFromStart restarts the read. kLongIntoOffered treats *piece as a caller buffer that can hold maxLength.

Text only learns its remaining length at the last piece, so earlier pieces report kLongLengthUnknown. Callers of the old signature all need to be updated.

Tests should check three things. A FromStart read of the same column and row returns the first bytes again. An offered buffer is given back as the same pointer. Unknown length appears on every piece except the final one.